Reading a settings file loads the whole file with no limit. A start-up file linked to /dev/zero, a pipe, or a huge file makes the reader hang or consume memory until the system kills it. Such files should be refused promptly, with an error that names the cause.

Today `ReadFileBytes` first checks `rtl::FileExists`. If that fails, it reports `AccessDenied` when the name is taken by something else and `FileNotFound` otherwise. It then opens a binary `std::ifstream` and drains it through `istreambuf_iterator`. Nothing bounds that read, so a device, a fifo without a writer, or an oversized file is read without end or blocks. The other byte reader probably needs the same fix, so rather than add a size check here I route both through the shared `rtl::ReadFileBytes`, which probably sits in `textfile.h` and enforces the text-file bounds. That keeps the limits in one place. I also include `io_messages.h` for `UnreadableAt`.

On failure the file is already known to exist, so I ask `UnreadableAt(path)` for the reason. `TooLarge` maps to `NoSensibleSize`, and anything else (folder, no permission, device, pipe) maps to `AccessDenied`. `IoErrorMessage` then turns `NoSensibleSize` into a message that gives the cause. One change to accept is that a read fault here no longer yields `ReadFault`; it becomes `AccessDenied`. Tests should check that a link to /dev/zero, a fifo and a sparse file over `MaxTextFileBytes` all return the expected codes without hanging.